Decoding a damaged JPEG (a truncated file, or corrupt entropy data the library recovers from) currently looks exactly like decoding a clean one. The library keeps going, but its warnings are thrown away. Callers need the returned header info to report that the data was damaged, so they can flag or reject partial images.

Right now `Run` installs `StayQuiet` as the `emit_message` hook, so every message the library emits is silently dropped. That covers warnings, which come in at level -1, as well as trace messages at levels 0 and up. Fatal errors already reach `JumpBack` through `error_exit` and become `Outcome::LibraryError`. Warnings, though, are how the library says it is pressing on over bad data, and they are the part that is lost. I want to keep the quiet behaviour and still record the fact. So the hook sets a flag on the `JpegSession`, reached the same way `JumpBack` reaches the session through `info->err`, and only when `level < 0`. Trace levels should not mark a clean file as damaged.

`Read` then copies the flag into a new `damaged` field on the returned header, after the outcome switch. The field has to be added to `JpegHeaderInfo`, and I need to check that `warned` starts false however the session is constructed. A test should decode a deliberately truncated JPEG and expect `damaged` true, and decode a clean one and expect it false.